If a reception of a certificate package is killed abruptly while its merge into the working database is in progress, nobody has checked what is left behind. The working database should come out exactly as it was before the reception started: same rows, passing SQLite's integrity check, and with no leftover work tables. The private folder that the interrupted reception leaves on disk should not block later work. The next reception of the same package should succeed, clean up that folder and apply the changes. Operators do kill stuck or slow receptions, and that must never corrupt or half-update the death records.

The reception tests in this file already cover successful merges, window counters and leaving, all run in-process through `recibe` against the fixture's database. None of them covers a process dying in the middle of the merge. An in-process failure can raise an error and let the code roll back politely. A real kill gives no chance to clean up, so only SQLite's own journal recovery and the state left on disk decide what the next opener sees. To exercise that honestly, I want a separate helper executable that performs a reception on the given database path, package and data folder, prints a marker ("fusion") once every statement of its merge has run but before the commit, and can then be killed from outside.

The merge has to be one transaction that covers everything it touches. That includes the work tables such as DEFUNCIONESORIG, which must vanish with the rollback and not linger as a committed side effect. I still need to look at the reception code to confirm the updates, inserts, deletions and work tables all sit inside that single transaction. I also need to add the point where the helper can report that it has reached the end of the merge without committing. The private folder is a separate matter, since it lives outside the database. The next reception has to notice the stale folder, remove it and carry on rather than fail.

The test seeds folio 1 with an old name and folio 3. It builds a package that renames 1, adds 2 and deletes 3, and it records the rows. The parent's connection has to be closed before the child starts so the child is not blocked by a lock. The test then reads the child's merged output until the marker appears, with a 20000 ms wait per read. Killing before the marker would prove nothing, so it asserts the marker was seen. After the kill it reopens the database and checks that the rows are the ones recorded, that `PRAGMA integrity_check` returns "ok", that the work table is absent and that the private folder still exists. Finally it runs a normal reception with session profile 3. That reception must come back as Recibida, leave no private folder and produce exactly 000000001NUEVO and 000000002RECIBIDO.

The test only compiles when the build provides the helper's path through a preprocessor definition, so builds without the helper still work. I also have to add that helper target and pass its path to the test build.